Switch users who drive the game with two switches (Space to step, Return to choose) can only reach the welcome page, the size picker, picture changes and the exit dialog. Nothing shows that the main menu, opened from the bar, can be reached, entered and left this way. Also, when a dialog page opens, it is not clear where the focus ring lands. It should start on the page's default button, so the usual choice costs no extra presses. The two-switch walkthrough should prove both: the ring starts on each page's default, and the menu round trip works.

The current two-switch walkthrough test starts a session with the welcome page showing and uses a Presser. It presses Space to bring up the ring, steps to the welcome's ok button (the one running closePageOnOk) and picks it with Return. It then reaches bigPuzzleClick on the size page, changes pictures, and finally steps to showExitDialog on the bar and exitConfirmClick in the exit dialog. The test only checks that stepTo can eventually reach each button. It never says where the ring starts when a page opens, so a ring that always started at the first button, or at some leftover target, would still pass, just with more presses.

The wanted behaviour is that a newly opened page puts the ring on its default button. I want a helper, pageDefaultButton(dialogTop), that the ring code and the test can both use to name that button. The test then compares theFocusRing.target against it in three places. The first is right after the first Space on the welcome page. The second is after the wait on the size page, which makes sure the ring moves to the new page's default instead of staying on the closed welcome page's ok. The third is after the exit dialog opens, where the default should be its yes. Checking the target directly is sharper than counting presses, and it does not depend on how a page orders its buttons.

The main menu is the part not yet covered. The bar has a button running showMainMenu, declared in screens/main_menu.h, so the test needs that include. The walkthrough steps to that button on worldRoot and presses Return, then expects a dialog on top. It keeps that page in a local, because dialogTop will change. After a short wait it checks that the menu has a button running closePageOnCancel, steps to it and presses Return. After a couple of frames dialogTop should be null again, so the session is back on the puzzle with the bar reachable. The existing exit sequence then follows, gaining only the default check. I add no default-button check to the menu, since I'm not sure it has a meaningful default. Its close button is reached by stepping.

There are edge cases around timing. The page needs its opening wait before the ring settles, which is why each default check comes after a waitMs. Leaving the menu needs a few frames before dialogTop is cleared. If the menu's close button doesn't use closePageOnCancel, the earlier EXPECT_NE gives a clearer failure than a stepTo that never finds it.

I rename the test to mention the menu and update the printed summary to match. The press count it prints stays informative, because starting on defaults should keep it low. Elsewhere, the ring has to pick the default when a page opens, and pageDefaultButton has to be available to tests. Those changes live in other files.